The memory stream header has moved from the retrieval directory to "stream/MemStream.h", and the test helpers still include it under the old path. The include needs updating so they build. Several files also break the project's line width and formatting style, so they should be reformatted to match it.

This test helper file still includes "retrieval/memstream.h", but the header now lives at "stream/MemStream.h". Other sources that use the memory stream, such as the charset prescan code and the frame tree tests, switch to the new path in the same sweep. This file probably does not build until it does the same, so I update the include and keep the rest of the include list unchanged.

At the same time the project is being reformatted to a narrower line width, with access specifiers indented by two spaces. In ComparePages, the ComparePageCopies call currently breaks right after "int level =". I rewrap it so the call starts on the same line and the arguments continue under it. I also drop the trailing blank line at the end of the file. None of this changes behaviour. The existing comparison tests should still pass unchanged, and that, plus a clean build against the moved header, is the check that matters.